The HD-letters prompt test builds a full demo folder just to get the pictures in its hd subfolder. It should set up only the picture set it actually needs. That keeps the test focused and lets it follow any changes to the demo picture set.

The test TheHdFolderLettersAskAndNoEndsTheGame calls writeDemoFolder on home/demo, then points the game at home/demo/hd with --hd-dir. It only needs that hd folder. Building the whole demo folder, TABLE1.PRG and the other files included, ties this prompt test to everything the folder builder does. The tools/builders/demo_pictures.h header and its writeDemoPictures come in with this change, and the folder-tool test and the art-set flow test use them too. So here I call writeDemoPictures(home/demo/hd) directly and include that header. The --hd-dir argument stays as it is.

The folder-tool test now compares its hd output file for file against writeDemoPictures. That means the demo folder's hd contents probably come from the same builder, so the pictures this test sees should be the same as before. The test should still show the letters question and end the game on "n". The demo_folder.h include probably still serves other tests in this file, so it stays.